The test fakes for the app socket, the Lumora automation endpoint and the scripted app each carry their own copy of the same mutex-guarded list of received requests, with the same accessors. One shared, thread-safe way to record requests is wanted, so these fakes stop duplicating that locking code.

Right now FakeApp, FakeLumora and AppSocket each hold a mutable std::mutex next to a std::vector of requests. Each one locks around push_back in its socket callback, and each returns a copy from requests() under the same lock. FakeLumora and AppSocket also clear under the lock, and AppSocket routes its appends through a private record helper. The three copies differ only in element type: nlohmann::json, recorder::AutomationRequest and std::string. That points to a small class template in the test support code, Recorded<T>, with add, all and clear, each doing its own locking. A free helper that takes a mutex and a vector would still leave every fake owning the mutex, so I prefer the template.

Each fake then swaps its mutex and vector for a Recorded member. I make requests() and clearRequests() inline forwarders and delete the out-of-line bodies and the <mutex> includes. The member order matters. Every socket_ stays declared last, with its comment that it stops before the rest goes, so the listener thread is torn down before requests_ is destroyed. AppSocket's requests_ must also stay declared before thread_. A test should check that concurrent add calls keep every element, that all() returns a snapshot in insertion order, and that clear() empties the record.